The net relay lumps every unforwarded datagram into one "foreign" count, or silently drops it. Today's test only asserts foreign is zero, so nothing pins how the relay handles strays. A datagram from a third address should count as foreign. One from the host before any client has spoken has nowhere to go and should count as unrouted. Forwarding errors should have their own "send_failed" count.

Today the test sends from the client and the host. It checks per-direction forwarded, duplicated and reordered counts, and it asserts that stats["other"]["foreign"] and stats["other"]["pending"] are both zero. The relay probably learns the client's address from the first datagram it receives from a non-host peer. So a datagram from the host that arrives before any client has spoken has no destination, and the relay needs a way to account for it separately from traffic from an unknown peer. I want the "other" section of the stats file to carry three distinct counters: foreign, unrouted and send_failed. That way an operator can tell misaddressed traffic, early host traffic and socket errors apart, instead of one ambiguous number.

In the relay I still need to check the ordering. The host's early datagram must be classified as unrouted and must not be buffered or later replayed toward the client, or the host/client delivery counts would shift. The stranger's datagram is sent after the client has been learned, so it must count as foreign and must not replace the client. The test will send one host datagram first, then the n client datagrams, then one from a fresh Endpoint. It then expects foreign and unrouted to each be 1 and send_failed to be 0. The existing per-direction assertions stay as they are, and they guard against the stray datagrams leaking into the forwarded counts.